The file chooser publishes all of its widgets as public members, and callers poke at them directly: they hide the title picture, set the action button's caption to pick the mode, and read lists in tests. I want those internals kept private. Callers should have a small, named way to set the mode and hide the picture, so that the chooser's layout can change without breaking the main form, the student windows or the tests.

Right now ProgramFileChooser declares placePicker, folderList, fileList, fileNameBox, actionButton, titlePicture and the rest as public pointers. MainForm::chooseMenuItem and the student-window setup reach in to call titlePicture->hide() and actionButton->setText(...). mode() already reads the button's caption, so the natural counterpart is a setMode that writes it, plus a hideTitlePicture, since import modes show no title picture. Then the widget pointers move into the private section. Inside the chooser, chooseFile currently simulates actionButton->click(). I'll call onActionClicked() directly instead, so picking a file runs the action straight away and no synthetic click has to go through the button.

Once the members are private, every outside use has to change. That covers the main form, openSkillsImport, the empty-path action for student import, and the tests. The tests can't use the pointers any more, so they should look widgets up by object name through a small helper (widgetNamed). That probably requires the widgets, and the help window's topic labels and pictures, to have object names set, and I need to check that. The tests should still pin down that the import menu item hides the title picture and sets the mode before its action runs, and that file and folder lists show the expected entries.